A run's three static digit registers fault in one page at a time as the computation first writes to them. In a virtual machine each fault can cost more than clearing the page, which slows large runs. The registers' memory should be backed up front, in one go, where the system allows it.

Today run declares a, b and c as three separate static digit_register objects, each aligned to 64 bytes. They are static on purpose, so that a small stack limit cannot crash a run. Their pages are first touched inside compute, so each one costs a page fault as the arithmetic reaches it. To back them with one call I need a single contiguous range, but three separate statics give no layout guarantee. So I turn them into one aligned array of three and bind a, b and c as references to its elements. compute and print keep the same names and need no change. The prefault call goes after the input file is read and closed and right before compute, so a run that is refused never pays for the memory.

The call itself belongs in the os layer as a best-effort hint with nothing to check afterwards. On POSIX systems it uses madvise with MADV_POPULATE_WRITE, which only Linux 5.14 and later have. Since madvise needs a page-aligned start, the start is rounded down to the page size and the length is taken up to the real end. Where the flag is missing, and on Windows, it does nothing. Failures are ignored, because pages still fault in as they are used. A test should check that the output is unchanged for small n, especially 1 and 2, which print a and b. Timing in a VM would probably show the gain, but it is not a useful assertion.